When a dictionary file is named with letters outside the code page, such as Słownik.dat, the index window shows the name wrongly. The status bar, the dictionary information page and the engine's error page for a broken dictionary should all name the file properly. The status bar should show the exact Unicode name. The Windows-1252 pages should show a "?" for each letter they cannot hold. The internal escape that carries such letters must never reach the player.

Names beyond the code page are held in our narrow strings as an escape: a 0x81 byte, then the hexadecimal code point and a semicolon, so "S\x81" "142;ownik.dat" stands for Słownik.dat. The options and language windows are being moved to platform::PathToUnicode and platform::PathFromUnicode for the same reason. The index window probably still converts such names with a plain QString::fromStdString for sbPanels[1], and copies them raw into the information page and the engine's error page. The player would then see the escape byte and digits instead of the letter. I want every point where a name leaves the narrow world to decode the escape. For Qt widgets that means PathToUnicode. For the HTML pages, which are Windows-1252, it means turning each letter the page cannot hold into "?". I will not invent a new escape form there, because the page encoding cannot carry the letter anyway.

The index file name is derived from the dictionary name, so it needs the same treatment and should read "S?ownik.ndx". The engine's error page, shown when a dictionary fails to parse, builds the full path with the folder, so that path needs it too. The test opens the dictionary and checks three things: the status bar text equals "S\u0142ownik.dat", the page begins "Dictionnaire: S?ownik.dat" and names the index file, and no 0x81 byte appears anywhere. It then opens a broken dictionary named Z\x81 142;y.dat and checks that the error page shows Folder() + "Z?y.dat" with no escape byte.